When linking on a serial port fails, the explanation of why the port would not open is recovered by searching the debug log for a matching message line. That is fragile: it depends on how the log is worded and can return a stale failure. The link itself should remember the most recent open failure and forget it once the port opens.

Today three places build the same "COMn (path) could not be opened: reason" text by hand. The port probe here logs it, the serial port opener messages it, and the hub switcher messages it. serial_link_failure then walks DebugLog backwards for " could not be opened: " and slices from "COM". So the reason only survives if it reached the log. A message from an earlier attempt can also be picked up after the port has since opened. I'd rather keep the text in LinkState as serial_open_failure. One helper, serial_open_failed, stores it and returns it, and all three callers use it. A successful open() in the serial port opener or the port probe clears it.

In port_not_opened I still log the helper's text and still caption PortPath with the path and reason. That needs transport.h included here, probably where the helper is declared. serial_link_failure then reads the field and falls back to "no hub answered" when it is empty. Tests should pin that a failed open yields the stored text. They should also check that a later success clears it, so the no-hub wording appears.